With the developer word on, typing a letter into the open text line still fires the developer key bound to it. For example, a "q" typed into the line makes the role under the pointer the player's. While a panel has the focus, typed keys should belong to the line and not act in the game.

In CGameMain::ProcessInput, HandleDeveloperKeys runs whenever the client is active and g_PlayerControl exists. Nothing checks whether a panel currently holds keyboard focus. A letter typed into the text line therefore reaches the developer key handler too. Q alone takes over the role under the pointer, so typing "q" in a chat line steals the elder. Plain game keys like space and Z are probably already kept out elsewhere, but developer keys are not. The simplest gate is g_JMMng.m_pFocus: if it is set, I skip developer keys entirely. Filtering per key would be fragile. Mouse handling stays as it is, and I still need to check that focus is cleared once the line closes, so the keys work again afterwards.

The test turns the developer word on, puts the pointer on the elder, opens the line, types "q" and closes it. It then checks that the view around the hero is unchanged and that his role record is still saved. I also move the typed-key lambda into a shared Typed helper so both tests can use it.